The Wine interop test checks that the undo file as a whole is imported correctly by Wine's regedit. It does not check the file that is left after partially undoing the newest commands step by step. That remaining file, step markers included, must still be something Wine's regedit imports and fully undoes.

Right now the test builds an undo table, confirms that our own import restores the prefix to the `before` state, and then runs Wine's `regedit /S` on the backup file and compares the result. Nothing in between touches the file. So the case where a user first takes back only the most recent commands, and hands the shortened file to Wine afterwards, is not covered. Partial undo rewrites the file, and it probably leaves the "; hivetrimmer step " comment markers behind. Wine's parser has to tolerate those.

I'll slot a call to `UndoSteps(backup, *prefix, 2)` on a freshly opened prefix into the existing test, just before the Wine run. I'll assert `ok` (printing `error` on failure) and `undone == 2`. Next I assert that the file still contains a step marker, so the test really feeds markers to Wine. The existing Wine comparison against `before` then stays as it is. This needs the undo-steps header included. A separate test would duplicate all the setup, so reusing this one is simpler.